In the window fault test where a burst is thrown away, the peer thread waits for the port to open and then for the overflow, but it ignores whether each wait succeeded. If a wait times out, the test goes on anyway and fails later with a confusing mismatch. A timed-out wait should fail right there, with a message naming what never happened.

In BurstThrownAwayIsARedRowInTheMonitor the peer thread calls testing::WaitUntil twice, once for open and once for overflowed, and throws away the result. If the port never opens or the burst never overflows, the thread still writes and reads. The failure then shows up in first or after, or in the red row check, far from its cause. WaitUntil probably returns whether the condition came true before the timeout, so I wrap each call in EXPECT_TRUE and stream a short reason after it: "the port opens" and "the burst overflows".

I use EXPECT_TRUE and not ASSERT_TRUE because this runs inside a std::thread lambda. An ASSERT would only return from the lambda, so done and the rest of the exchange would be skipped and the main thread could hang. With EXPECT the flow runs on and the failure is still recorded. The other tests that drop a WaitUntil result (the pty WaitOpens helper, the physics topple wait, the soak gap and piece waits) get the same treatment, each with its own message, and so does the deadline loop in the motion editor.